Several API source files each define their own private copies of the QVAPI error codes as raw hex constants. The job readers carry invalid parameter, invalid handle and not found, and the level/struct-size entry points carry their own invalid parameter. If a code changes, or one copy is mistyped, callers can get a status that no longer matches the documented value, and nothing catches it. Every entry point should report failures using the project's shared, named error codes, so there is one definition per code. Behaviour should not change for callers.

In the job reader file, an anonymous namespace holds kInvalidParameter as 0x20000057u, kInvalidHandle as 0x20000006u and kNotFound as 0x20610000u. CheckArguments passes them to call.Fail when it rejects a null argument or a foreign api block. CountNode uses kNotFound when no node was counted. qvAPIGetJobCountNode uses kInvalidParameter for a null or too-long node name, and qvAPIGetJobCountNodeEx uses it for a null node name only. The level file does the same thing a second time with its own kInvalidParameter, which it passes to call.Failed. These duplicates are the problem: each file repeats a public code by its number.

The project already names these codes QVAPI_ERR_INVALID_PARAMETER, QVAPI_ERR_INVALID_HANDLE and QVAPI_ERR_NOT_FOUND. I will use those names at every call site and drop the local constants. I could instead move the three constexprs into a shared internal header. That would still leave a second set of names that can drift from the public one, so I use the public names directly. I still need to check that the header defining them is reachable from both files through their current includes. I also need to check that each macro's value equals the hex it replaces, and that its type converts cleanly to the uint32_t that Fail and Failed expect. If a macro is defined as a signed int, a narrowing or sign warning could appear. kNodeNameMax is not an error code, so it stays.

There is no logic change, and the edge cases stay as they are. A too-long name is still one whose strnlen exceeds kNodeNameMax. CountNode still returns 0 only after recording the not-found code. A test should pin the exact numeric status for each failure path: a null api or output, a foreign block, a null node name, a too-long node name, a missing node, and a level outside 0 to 5. That way any mismatch between the old values and the shared ones shows up.